The 50-byte event record at the start of a type-38 body is currently described twice. The event vocabulary header keeps it as a raw byte array with hand-written offset constants and little-endian accessors. The packet-body layer keeps its own description for reading rows. Replay code and tests have to reach into raw bytes at fixed offsets, for example the gradient map's reverse and keep-alpha switches. The goal is one description of the record with named fields that every caller uses. The bytes on the wire must stay the same, and the 16-bit data-length overflow check must keep working.

Right now SEventRecord is a std::array of 50 bytes. initEventHeader zeroes it and packs the layer, value, data length, count and element size as u16s at offsets 0 to 8 through a local put16 lambda. The eventRecordLayer/Value/DataLength/Count/ElementSize helpers decode those fields again. kEventRecordFilterFields, kEventRecordReverse and kEventRecordKeepAlpha index into the filter-specific tail. Replay already reads the row into SEventRecordBody and then goes back through record.bytes with these accessors. So the same layout is written down in two places that can drift apart.

I'll make SEventRecord an alias of SEventRecordBody from packet_bodies.h and drop the byte-level accessors and offset constants here. The header comment will point to that file for the field list. An alternative is to keep the array and add more accessors, but that keeps the duplication. Using the body type means callers get named members such as layer, value, dataLength, count and elementSize, and the serialisation lives in one field table. initEventHeader becomes `record = SEventRecord{}` followed by member assignments. It keeps the count * element size check and returns false when the result is above 0xFFFF, leaving the record cleared in that case. Every user of the removed helpers has to move to the members. Replay's gradient-map path also used kEventRecordReverse and kEventRecordKeepAlpha and probably needs matching members on the body. That still needs a look in packet_bodies.h.

The test should fill the params area with 0xCC, then run initEventHeader and serialise the record with writeRecord. It should check that the first ten bytes are 3,0,0x34,0x12,63,0,1,0,63,0 and that every byte after them is zero. It should read the bytes back and compare each field. It should also check the 56 and 65532 lengths and that 300 by 300 fails with dataLength left at 0.